Reading a file can silently stop partway: if read is interrupted by a signal, the loop treats it as end of file and the listing gets truncated contents with no error. Files should always be read in full. Reading a regular file should also end without clearing a second buffer just to see zero bytes.

Right now AppendFile sizes one block at st_size + 1, or 65536 when fstat fails or reports no size. It grows out by a block, reads into it, and shrinks out back to what arrived. On EINTR it sets got to 0, and the got <= 0 test then ends the loop. So an interrupted read quietly becomes end of file. Even without a signal, a regular file that fits its block still costs a second pass: out is grown by another full block, cleared, and the read returns 0 before the loop stops. I want EINTR to trim out back to had and retry. I also want any read shorter than block to end the loop.

With block set to st_size + 1, a short read is the normal end of a regular file. If got equals block, the file grew after fstat, so reading goes on. Errors still reach Fail with errno. A short read only means end of file for regular files. Whether pipes or size-0 files reach this function still needs a look. Tests should check exact contents for empty, small and large files, and a retry after an injected EINTR.